After a user switches between Google Drive and the simulated cloud, offloading a file still treats cloud ids that belong to the old cloud as usable. A parent folder whose id points into the old cloud is taken as ready, so the file can be uploaded under a folder the chosen cloud does not hold. An existing copy in the old cloud is treated as something to replace in place. Offload should put the file only in the cloud the user chose, under a folder that cloud holds. It should also leave no stray copies behind in either cloud.

Today offloadLocked checks only whether the parent folder's GDriveID is empty before using it as the upload's parent. It passes existing->GDriveID to uploadWhileHashing as the id to replace. If the upload fails afterwards, failAfterUpload deletes the new cloud file only when existingID was empty; otherwise it assumes an in-place replacement and restores from the existing node. After a provider switch, a non-empty id may live in the other cloud, which the router still reads through but the chosen cloud cannot hold as a parent or overwrite. I use isForeign, meaning the id is non-empty and the provider does not hold it, to treat such ids like missing ones.

For the parent, a foreign id gets the same treatment as an empty one. Offload fails with the existing "not made yet; will retry on next scan" message, and the folder is made again elsewhere: the upload pass's recreation step, ensureCloudFolder, or the move pass. For the file itself, I compute madeNew as existingID empty or foreign. Going by the comment added at that spot, when existingID is foreign the upload makes a new copy in the chosen cloud rather than replacing the old one. So on failure after upload, that new copy must be deleted, exactly as for a first upload. On success, once MarkCloudOnly has run and the node is about to name up->FileID, I retire cur->GDriveID, the old foreign copy, through retireCopy. I do this only if madeNew holds and the id differs from the new one. I retire before the node is repointed, so a crash can leave the node naming a copy that has gone.

uploadSingleNode and archiveTree need the same foreign-id handling, and cloudParentOf now takes the provider. A test should switch providers, offload a file whose folder and old copy sit in the previous cloud, and check that the first attempt defers. After the folder is recreated, the file should land in the new cloud and the old copy should be retired. A forced post-upload failure should delete the new copy and leave the old one.